A skinned mesh that is moved, rotated or scaled after binding ends up transformed twice. Its bones already carry its placement, and then the model matrix applies on top. The "attached" bind mode should make the bones alone place the mesh, both in rendering and in boneTransform.

Today bindMatrixInverse is set only by bind and copy, and bindMode is "attached" but nothing reads it. Skinning takes a vertex into bind space with bindMatrix, moves it by bone matrices whose world transforms already include where the mesh sits, and brings it back with bindMatrixInverse. After that the model matrix applies. If the mesh's world matrix changes after binding, nothing cancels it, so the vertex is moved by the mesh's transform once through the bones and again through matrixWorld. The fix that matches three.js's attached mode is to keep bindMatrixInverse equal to the inverse of the current matrixWorld. Then the model matrix is undone, and the bones place the mesh once.

I override both updateMatrixWorld and updateWorldMatrix, because either can recompute matrixWorld. Each calls the Object3D version and then copies and inverts the result. The constructor calls ownWorldUpdate(). Judging by the name, that probably makes the node's world updates go through these overrides, but I still need to check what it does. Once these overrides run, bindMatrixInverse is no longer the inverse of bindMatrix, so the header comments need rewriting.

A test should move or scale a bound mesh, update its world matrix, and check two things. First, bindMatrixInverse should equal the inverse of matrixWorld. Second, boneTransform, followed by applying matrixWorld, should give the bone-driven position, with the mesh's own transform applied only once.